Several parts of the launcher each carry their own small routine for trimming ASCII whitespace, and the log filter's version doesn't even agree with the others on which characters count. The embedded project logo's base64 payload is trimmed by one of these private copies. We want one consistent notion of ASCII whitespace, used everywhere, so that trimming behaves the same wherever it happens.

Right now this file has its own anonymous-namespace trim_ascii_ws, which strips space, tab, newline, carriage return, form feed and vertical tab from both ends. project_logo_of uses it on the text after ";base64," in the logo data URI before passing it to decode_base64. The config code had an identical trim_ascii_space that tests ' ' or '\t' through '\r', which is the same set. The log filter's trim only knew about space, tab, newline and carriage return. Three copies have already drifted apart, and lowercasing is duplicated in the same way. So I'm moving trim_ascii_space, along with an ascii_lower, into a shared tessaron/core/base/ascii.hpp. Then this file, the config code and the log filter call trim_ascii_space, the log filter and the platform-key code call ascii_lower, and I delete the local copy here.

For the logo, the character set is exactly the same as before, so behaviour here shouldn't change. Only the leading and trailing runs are stripped, and whitespace inside the payload still makes decode_base64 reject it. The log filter will now also trim \f and \v, which is probably harmless, but I should check it. The include list gets re-sorted as part of this. A test should confirm that a data URI whose payload has surrounding newlines or tabs still decodes, while one with whitespace in the middle does not.